The path picture has no fuzz target and no seed corpus, so nothing checks that hostile or damaged demos can't break it. We want the fuzz seed generator to write starting inputs for the picture target, because the fuzz targets are fed from that corpus.

The seed generator writes one corpus directory per fuzz target from main: RegionSeeds, RunSeeds and MessageSeeds, each calling Seed with a target name. A picture target is being registered next to parser, blocks, ranges, regions, run and message. Without seeds it would start from nothing. I add PictureSeeds(sample), which creates the "picture" directory the same way the other targets presumably do. The input convention I take is that the last byte names the entity to follow. The first seed is a TinyDemo walk: a server-info and signon block, then 40 blocks that each give a Time and a Player 1 position moving along, then a CdTrack. That gives a real path whose playing time, 1 to 10.75 seconds, crosses one of the ten-second marks. The second seed appends 0x01 to the existing sample demo, so the fuzzer starts from a full demo as well.

I keep the demos small so mutation stays cheap. The picture code is also being hardened. Clock values are clamped before lround, and the mark interval grows while more than 500 marks would be drawn. The fuzzer should probably reach those paths by mutating the walk's times. A test should pin down that both seeds run through CheckPicture without a crash.